When building a video, two things go wrong. First, if saving the finished video fails, for example because the chosen folder is read-only or the disk is full, the user gets an error and the whole build is lost. Instead they should be asked again for a place to save it, until it is saved or they cancel. Second, the music lengths used for the build should be current when the settings are collected.

Today buildButtonClick asks once for a file name through Dialogs().SaveVideoName, starting from video::DesktopFolder(), and calls buildDriver_->SaveVideo. If that throws, the error is passed to ReportError and the function returns. The built video is still held by buildDriver_, and a build can take a long time, so one bad choice of folder should not waste it. I will wrap the ask-and-save step in a loop. An empty name still returns, so cancelling is always a way out. A successful save shows the status message as before and then returns. A failure reports the exception text followed by "Choose another place for the video." and then asks again. I prefer an unbounded loop to a retry count because the user decides when to stop. A separate "save again" action would need more state, which this avoids.

The collectSettings hook currently only runs CollectSettings(true). I will call Mp3LengthTimerTimer() before it, probably so that any pending music length reads finish and the settings get real lengths rather than stale or missing ones. Whether that call is cheap and correct when nothing is pending still needs a look. A test should point the save at an unwritable path and check that the dialog comes back, then check that a valid path saves the video and cancelling ends the loop. A test with a generated song should confirm the build sees its length.